The game and the segment editor open as bare windows. Each needs its own window title. Its close button should end the program the way Esc does. Game ticks should stop while the window is in the background, so play doesn't run on unattended.

Today startUp initialises the library and input, resets the tick clock, sets a windowed graphics mode, checks the data and builds the Game. Nothing sets a title, the close button does nothing, and the display switch mode is left at its default. Both executables share this path, so this is where the window should be set up. The title has to come from the caller, because the game and the editor want different names. I'll pass it into startUp and add a dressWindow entry to StartupCalls, placed right after setGraphicsMode. That keeps the real Allegro calls swappable in tests, the way the other entries are. I'm adding a slot rather than calling set_window_title directly inside startUp.

The window exists only after set_gfx_mode succeeds, so dressWindow runs after the graphics check and before the data check. Inside it I set the title, register a close callback that raises a flag the loop pass reads, and try SWITCH_PAUSE. X11 refuses SWITCH_PAUSE, so when it fails I fall back to SWITCH_BACKGROUND. In both modes the switch-out and switch-in callbacks hold and release the tick clock.

The LibraryCalls initialiser is positional, so it must follow the new slot order. The test fakes will need the same slot, and both mains have to pass their titles. A test should pin down three things. dressWindow gets the given title. It is called only after graphics succeed, and not when they fail. It runs before checkData.